The profile-file scope helper for tests only takes a bare name and always treats it as a file in the Windows directory. The reliability tests need the same byte-for-byte restore for a profile file in the AppData folder. The helper should accept a full path too, so those tests can use it as well.

Today TempIniScope's constructor takes a bare fileName and always builds m_path with WindowsDirFile. The reliability suites want to lend a file that lives under AppData. For that they use their own reliability::LentFile, which probably duplicates much of the same save-and-restore work. I would rather have one helper. So the constructor should take a file the way the profile functions do: if it holds no backslash, slash or colon, it is a bare name in the Windows directory; otherwise it is used as given. Matching that rule keeps the scope pointing at the same file that GetPrivateProfileString and its kin will touch.

The Survival, Soak and commands fixtures then switch their appData member to harness::TempIniScope built from AppDataFile. I also want to move the hand-rolled CreateFile read and write into shared ReadWholeFile and WriteWholeFile helpers. Whether LentFile still has other users needs a look before I drop it. A test should pin that a full path is restored exactly and that a bare name still lands in the Windows directory.